Today the printability check on names only says yes or no. When a name is rejected, the user cannot tell where the offending character sits. We need to be able to report the byte offset of the first bad character, or of malformed UTF-8, so that error messages can point at it.

IsPrintableUtf8 walks the text with DecodeAt. It stops and returns false at the first place where decoding fails (length 0), where the character is a control character, or where it is U+FFFE or U+FFFF. At that point the loop variable `at` already holds the byte offset of the culprit, but the function discards it. I will move the loop into FirstUnprintable, which returns `at` at that point and std::string_view::npos when nothing is wrong. IsPrintableUtf8 then becomes a one-line comparison against npos. This gives one definition of "printable" and avoids a second, near-identical scan that could drift from the first. An empty string has no culprit and yields npos.

The header needs the declaration, with a comment saying that the offset can also point at a byte that is not well-formed UTF-8. Callers that want to quote the position in a message probably still need a look. A test should cover an offset of zero, an offset past a multibyte character (a byte offset, not a character count), U+FFFE, a truncated sequence, and npos for clean text.